Each panel control is described separately in several places: its default, its name for `--set`, and its name and encoding in session files. These lists drift apart. I want one table to drive them all, so that a session file carries exactly the controls `--set` accepts, under the same names.

Right now this header declares TSettingsError itself. It also declares ParseAssignment, SettingNames and the by-name setter. The session writer, though, keeps its own field lists and bar names, its own ColorText and hex parsing, and DefaultPanel assigns every member by hand. I am moving every control into one table in core/panel/setting_table.h. That table holds the name, the default and the parse and format for each control. DefaultPanel will then just run through it, and session version 2 will store the panel under the `--set` names. The table needs TSettingsError too, so the error class moves there. This header includes the table header and drops its own class and the <stdexcept> include. That way callers that only include settings_by_name.h still get the error type.

SettingNames should keep returning the names in table order, and I'm noting that in its comment. Version 1 session readers stay frozen with their own field lists. I still need to check every place that catches TSettingsError. Tests should pin down a few things. The default panel has to be unchanged. The names from SettingNames must match the keys that version 2 writes. And an unknown name in a session must be refused.